Several GUI test files each keep their own private copy of the helper that lists the main window's playlist names, and of the helper that grabs a player control's picture area from the screen. The shared main-window fixture also sits under the app test folder, even though tests elsewhere include it. The copies should live in one shared place so they cannot drift apart.

This hostile-input test file has its own anonymous-namespace `entries(frmLumadeck&)`, which walks `w.cPlayList()->cFiles()` and collects each `szFileName()`. Another test file holds the same function word for word. It includes the fixture as `../app/MainWindowFixture.h`. I am moving that header to a shared support directory and putting `entries` in it, inline, in `lumadeck::test`. This file already has `using namespace lumadeck::test`, so once the local copy is gone its calls resolve to the shared one unchanged. That leaves the include path to update here.

The two `grab` helpers in the video tests differ only in their file-name prefix ("scale" versus "player"), so the shared version takes the prefix as an argument rather than hard-coding one. That way the saved screenshot names stay as they were. The disc-image test, which included the fixture by its bare name, also needs the new path. Nothing changes in what the tests check. The test is simply that everything still builds, with no duplicate definitions left, and passes as before.